The About sheet is meant to be exactly 480 pixels wide, with a height that just fits its contents at that width. Today its width and height follow the layout's own preferences instead, so it can come out at the wrong size, with wrapped text cramped or the sheet too tall.

Right now the constructor calls setFixedWidth(480) and also gives the layout the QLayout::SetFixedSize constraint. That constraint makes the layout pin the dialog to its own size hint every time it activates. The hint's width comes from the children, probably the word-wrapped text, and not from the 480 we asked for. So the two settings fight, and the layout wins. Its height is then worked out for whatever width the hint picked.

I'm going to drop both calls. Once every widget has been added, I'll size the dialog myself with setFixedSize. The width is 480. The height is layout->heightForWidth(480) when the layout has a height-for-width dependency, as it does with wrapping labels. Otherwise it falls back to sizeHint().height(). This has to happen after the close button is added, so the whole column is counted. A test should check that the About sheet is exactly 480 wide, whatever its contents. It should also check that the height is at least the layout's heightForWidth(480), so nothing at the bottom gets clipped.